The free-list allocator lives in the task layer, yet logging and now the GNSS formatting code want to pool objects with it too. Depending on task internals for a generic recycling facility couples unrelated modules. The free list should be a shared utility that any module can use without pulling in task.

Right now the node pool here reaches for FreeList through the task header and names it unqualified, because it sits in namespace task. Get takes a node from the per-type instance or allocates a fresh one, FreeCount reports the idle count, and Put gives a node back. Logging's block allocator and record recycler already call task::FreeList, and other code now wants the same pooling. The facility is not about tasks at all, so I'm moving it into util and its namespace. That is cleaner than having more modules depend on task.

In this file that means including the util header and qualifying each use as util::FreeList in Get, FreeCount and Put. Behaviour doesn't change: same Take, Give and IdleCount. Logging's calls and the free list's own test move to util as well. The test should keep proving that objects given on one thread reach a taker on another, now under util. A build that still includes the old header would fail, so I should search for leftover includes.